The database object advertises catalogue methods to scripts, including PrimaryKeys, ForeignKeys, SpecialColumns, TablePrivileges, ColumnPrivileges, Procedures, ProcedureColumns, GetSQLTypeInfo, DataTypeInfo, DataSourceNames, DataSources, DriverNames and Drivers. None of them does anything yet. The host's table, field and index schema hooks are also empty. A script that asks what a connection holds therefore gets nothing back. All of these should answer with real result sets under their current signatures and deprecation notes. DriverNames and Drivers should keep returning the data-source list, as scripts expect. The test shell should be able to run catalogue queries end to end.

Right now the engine record fills most of its slots with real ODBC functions, but tableSchema, fieldSchema and indexSchema are nullptr. Each carries a comment pointing at the catalogue function that is meant to go there. The method table is in the same state. Every catalogue method has its signature string, flags and deprecation attributes in place, but its function word is nullptr. The host can therefore list these methods but cannot call them. Connect, GetInfo, the connection attributes, NextRecordset/NextRowSet and Prepare already work. The catalogue is simply the part that was left empty.

The catalogue entry points now exist behind their own header in the catalogue directory. The job here is to include that header and point each empty slot at its function. I am keeping each signature string, TAVRO_FLAG_ENTRY, and the kNoAttributes/kOneAttribute counts with their deprecation pointers exactly as they are. Scripts and the host's deprecation warnings depend on those, so only the function word changes.

Where an old and a new method sit side by side, I keep them apart by return shape, not by name. DataSourceNames returns a RecordSet and DataSources returns a RowSet, so each gets its own RecordSet or RowSet function. GetSQLTypeInfo and DataTypeInfo are split the same way. DriverNames and Drivers are the odd pair. I could write separate driver-enumeration functions for them, but these methods have always answered with the data-source list. Changing what they return now would quietly change results for existing scripts. So I point them at the same two data-source functions and leave a comment saying so, so nobody later mistakes it for a slip.

I still need to check that every catalogue function has exactly the calling shape FunctionWord expects. That applies most to SpecialColumns with its four parameters and ForeignKeys with two strings. The schema functions also need to match the tableSchema, fieldSchema and indexSchema slot types. A mismatch would probably compile through the cast and then fail at call time. Other edge cases matter too. A catalogue call can fail against a driver that lacks the feature, and then the plug-in should return nil and record an error that lastErrorCode and lastErrorString report. An empty table name and a table with no keys are also worth a look.

On the shell side, the session gets a show path for a single catalogue answer with no further result sets. It reports the plug-in's error when the answer is nil, and it prints a fallback line if no error was recorded. Statement printing is factored into a single-result printer that both paths share. The session also gains a generic method call on the database object and a helper that turns ExtendedSchema on for one call and then restores it. The command help now lists the catalogue commands ahead of the statement ones, and the session remembers the last query that returned columns. Those changes live elsewhere, but they only work if this table is wired.

Tests should check that every catalogue method and the three schema slots now resolve to a callable, not to nullptr. They should also check that DriverNames and DataSourceNames return the same rows, and likewise Drivers and DataSources. The deprecated variants should still carry their deprecation notes. PrimaryKeys, ForeignKeys and ProcedureColumns should return the expected columns against a known schema. A catalogue call the driver refuses should come back as nil with an error the shell prints, not as a crash.